The source tree does not match the project's formatter configuration, and the header for the Pixmill graph class is one of the offenders. Several long override declarations there wrap their parameter lists at a narrower width than the configured column limit. Other files drift in the same way: include order, switch-case indentation, and wrapped initializer lists and stream chains. Running the formatter over the tree produces noise, and that noise hides real edits in review. I want the tree to match what the formatter produces, with no change in behaviour, so that a format check can be enforced from now on.

In this header the class overrides every surface operation. Copy, BlendConst and BlendAlpha are declared here and implemented elsewhere. The unused and stubbed operations are defined inline with empty bodies. Some of these declarations wrap their parameters earlier than the configured limit requires. BlendConst breaks before `int32_t h`. ShapeColorLevel, BlendAlphaLevel and TileOffsetLevel also break earlier than needed. Others, such as Copy, BlendAlpha, ShapeColor, Unused16 and Unused30, already sit where the formatter would put them. The cause is not a logic problem. The code was written to a narrower width than the project's configuration, so every run of the formatter rewrites these lines.

The fix is to take the formatter's output exactly and not hand-tune the wrapping. Any manual choice would simply be undone the next time the tool runs. That means accepting output that looks a little odd. For BlendAlphaLevel, the whole signature fills the line, so the empty body splits into an opening brace at the end of the line and a closing brace on the next. It reads oddly, but it is what the tool emits. Fighting it with suppression comments would defeat the aim of having the whole tree formatter-clean. The declarations I leave alone are ones the formatter already accepts, so they stay unchanged.

The same pass has to cover the matching definitions in the implementation file. BlendConst and BlendAlpha there wrap after `sy` and need to move `w` up onto the first line. It also covers the other drift across the tree. In the tests: include ordering (sstream before string, and the module test's own header moved first), nested case labels indented inside switch blocks, the nested ternary in the alpha-run filler, the PixelJob brace initializers, and the if/else around setenv. In the blend-table code, the one-line constexpr BlendTableEntry. None of this touches a token that matters to the compiler. The include reordering is the only item that could in principle matter, and that only if a header depends on something included before it. So I should build to confirm that the module test's own header still compiles when it comes first.

No new test is needed for behaviour, because nothing changes. The existing kernel comparison tests and the module test should still pass unchanged. What should be pinned down is that a format check over the tree reports no differences after this pass. Ideally that check runs in CI so the drift cannot come back.